When a photo is taken, the file shows up in the photo folder at once at the camera's native size and unrotated, and is then resized and turned in place. Anything watching or browsing that folder can see or copy a half-finished still. The photo should appear under its final name only when it is fully processed.

Right now capturePhoto gets a path from newPhotoPath, has captureStill write straight to it, and then calls fnResampleImage when the model's still size applies and fnRotateImage when m_nRotate is non-zero. All of that happens on the final file. So the folder briefly holds a still that is the wrong size or not yet rotated. I want the still written and processed under a hidden working name in the same folder, then renamed into place. Using the same folder keeps the rename on one filesystem, so it is a plain move and not a copy. Keeping the extension matters because the library picks the image format from it. That is why the helper beside captureStill builds ".unfinished-" plus the file name.

If std::rename fails, I log the failure with writeLog and remove the working file so no hidden leftovers pile up. capturePhoto still returns the path either way, as it already does when captureStill fails. Whether callers check that the file exists still needs a look. A test should check that only the final name exists after capture, that it has the model size and rotation applied, and that no ".unfinished-" file remains after either success or failure.